When the launch-items guard refuses an item that is not a startup item Corvane manages, it throws a generic error in the removal domain with code 1. A privileged removal script that exits with status 1 produces an error with the same domain and code, so callers cannot tell a refusal from a failed script. A refusal should be recognisable on its own, including after the error has been captured and held. Separately, disabling an agent whose stop by the service manager fails should still store it and report that the stop failed, as a re-enable that fails to start already does.

Right now the guard's refusal comes from a free `unmanaged` helper that builds a plain `Error` with `kRemovalDomain`, code 1, and the Italian message "Il percorso di … non è un elemento di avvio gestibile.". `guardRefusal` returns `std::optional<Error>`. The header comments for `setEnabled` and `remove` both tell callers to look for "kRemovalDomain code 1". But `remove` also throws `kRemovalDomain` with the exit status when the machine-wide script fails, so a script that exits with 1 looks exactly like a refusal. Anything upstream that treats a refusal as "nothing changed, the item simply isn't ours" would misreport a real failure.

I don't want to renumber the code. Tests already check domain and code 1, and changing it would just move the clash to another status, because a script's exit status can be anything. The clean fix is a type: a nested `LaunchItems::Unmanaged` subclass of `Error` that takes the item name and keeps the same domain, code and message. I'll use `CORVANE_ERROR_BOILERPLATE` so it behaves like the other error subclasses. Probably that is what lets `Error::captureCurrent()` keep the dynamic type, and the test will check that. `guardRefusal` then returns `std::optional<Unmanaged>`, the `unmanaged` helper just constructs one, and the header comments say "Throws Unmanaged" instead of the code. The header needs `Corvane/Shared/Error.h` for the base class.

Along the same lines, `setEnabled` throws away the result of `control(false, …)` when it disables an agent. If `launchctl` fails, the agent still goes into the store and the caller hears "done", even though the agent keeps running until the next login. Our launchctl returns 0 for an agent that wasn't loaded, so any nonzero status means the stop really failed. I'll keep the status, still do the move (a failed stop must never keep the agent out of the store), and return `notStopped` with that status. If the move fails, `restartAfterFailedMove` still handles it as before. On the systemd side the `tell` closure has to return the runner's status, and `SystemdStartupItems::setEnabled` has to return a `StartupSwitchOutcome` instead of a bool so `LaunchItems` can pass it straight through. The header's `setEnabled` comment needs to mention `notStopped`.

For edge cases: a refusal still has to leave everything untouched, and an existing `catch (const Error&)` must still catch it, which the subclass guarantees. A re-enable after a failed stop should go back to the plain done outcome once the start succeeds.

For tests: the existing guard test should also check that `dynamic_cast` to `Unmanaged` on the captured current error is non-null. A new test should run a fake osascript that exits 1 and check that the error is `Corvane.StartupRemoval` code 1, that it is not `Unmanaged`, that the script was called once, and that the daemon is still in place. Another test should use a fake launchctl that exits 5 on `bootout` and check that disabling Beta returns `notStopped` with 5, that the plist is now in the store, that re-enabling returns the plain outcome, and that there were exactly two launchctl calls.